The "all players ready" state, which decides whether the host may start, is not judged reliably from the table. This matters most on a client, which holds only the server's last list. It should be true exactly when every seated player except the host has chosen troops.

Today UpdateAllReady hands the question to AllOthersStatus(NETPLAYER_TROOPS). That helper is probably tied to the station's own bookkeeping: "others" likely means other than the local station, and it may lean on activePlayers. On a client neither fits. The host is slot 0, not the client itself. And TakePlayerList rebuilds activePlayers from a list the client only mirrors. I do not want a client's readiness to depend on a count it does not truly own. So I judge readiness straight from the table: walk slots 1 to NET_PLAYERS-1 with GetPlayer, skip empty slots, and clear the flag if any status is below NETPLAYER_TROOPS.

With that in place, TakePlayerList should stop counting activePlayers, because the client no longer keeps that count. I still need to check that no other client-side path reads activePlayers.

Edge cases: a table holding only the host counts as ready. Gaps between seated players must not block the flag, and the host's own status never counts. A test should pin all three, plus a client list containing one player who has not yet chosen troops.